On a fresh install with no settings file, Program and Verify both start switched off. Clicking Flash then sends nothing, yet the log says "Click Run to run program." as if a download had finished. The first Flash should program and verify the file. If a user turns both options off, the log should say plainly that nothing was done.

When verifyEnabled is not 1, RunI2cDownload appends kTextClickRun, resets the progress bar and returns. It does this whether or not programming happened, so with Program, Verify and mass erase all off the user still gets the "Click Run" hint after nothing was sent. The root cause is at startup. OnInitDialog ignores whether LoadSettings succeeded, so without a file every flag stays off.

I'll handle the startup side in the dialog. When LoadSettings reports failure, I set programEnabled and verifyEnabled to 1 and leave mass erase off, so the first Flash erases page by page. A file that loads keeps its own choices, including both off. A damaged or truncated file should count as a failed load and take the same defaults. In this file, the early return picks kTextClickRun only when programEnabled is 1 and otherwise logs an explicit "nothing programmed or verified" line. Tests need to cover the new default panes, a file that turns everything off, and the new log text when no option is set.